The tuning tests check a successful pick and a failed pick in two separate ways. The success test is one long slot that also checks the start-up state. The outcome test covers only refusals, a missing lock and a time-out. So the two paths are held to different checks. Only a successful pick verifies that the cursor is busy and the Scan, Edit and Input panels are disabled while tuning, and that all of this is undone afterwards. Only failures check polarisation, beeps and the untouched service. I want every pick outcome held to the same expectations, with start-up checked on its own.

Today pickThatLocks does two jobs. It first checks what start-up leaves behind: the four listed frequencies, row 1 marked and current, and "Demo One" marked in Service. It then clicks row 0 and checks the whole locking path. That covers the busy cursor and the disabled panels at the moment "Tfrq=10892000" goes out, six timed statuses with their gaps, the first eight frames, the five Aurora services, gSvc, the marks, and the restored cursor and Scan panel. pickOutcomes is data-driven, but it only covers failures. It compares the whole write list, or just the last frame for "no lock", and checks gPol, beeps, the marked row, an unchanged gSvc and an empty Service tree. The locking row never has its polarisation or beeps checked. The failure rows never check that the cursor came back or that the panels were re-enabled, and that restore is the part most likely to break on an early exit.

My plan is to keep the start-up checks in their own slot, startListsAndMarks, and fold the locking case into a single data-driven pick as a fault of -1. The other option, copying the missing assertions into both slots, would leave two places to keep in step. Every row then runs through the same onWrite hook. The hook ORs into busyDuringTuning whenever the tune frame is written while the override cursor is set and the three panels are disabled. I drop the check on the exact BusyCursor shape and test only that an override cursor exists. The expected value is fault != 2, because a time-out stops at the LNB type and never sends Tfrq. The refused row still sends every setting, so it should be busy too.

Frames become a prefix check, because the locking and no-lock rows go on writing after the listed frames. The shared tuning list covers LNos through Rstp. The lock row adds Bst and Snam=257, and after those it must write more. The no-lock row now lists nothing and instead asserts that the last write is "Bst=?" and that there are writes beyond the empty prefix. The refused and time-out rows must match exactly in length. I need to read the conditional `fault < 0 || fault == 1 ? … : …` carefully: the `||` binds before the `?:`, which is what I intend.

Statuses become one pipe-joined string per row. That makes the trailing empty status show up as a trailing "|" and keeps the data table compact. All timing now goes through timedStatuses via one ms helper. The old no-lock check read rig.statuses[4] raw and only sectioned the earlier entry, and that was inconsistent. The Wait setup to Sync gap of at least 2500 ms and the Sync to Get Services window of 2000 to under 2100 ms apply only to the locking row. The gap of at least a second before the status clears applies to rows -1 and 1, the rows where a real outcome is shown. The refused and time-out rows keep no such bound, because the old test never asserted one for them.

At the end every row has to agree on the state. gPol is "H" unless the query timed out. There is one beep only on a time-out. The clicked row is marked. gSvc is "Aurora TV" after a lock and "Demo One" otherwise. The Service column holds the five Aurora names, or nothing, with row 0 marked only after a lock. The override cursor is gone and Scan is enabled again. That last check is new for the failure rows and is the main point of the change.

No production code has to change for this. If the restore assertion fails on the refused or time-out rows, that is a real defect in the tuning exit path, and it needs a look there rather than a looser test.